The printing tests and the direct RSVP printing tests each keep their own private copy of the routine that clears the cached print globals: margins, envelope sizes, fonts, nudges, feed and orientation, and the return and address lines. Whenever a new cached global is added, both copies have to be updated by hand. If one is missed, state quietly leaks between tests in only one suite. I want a single shared reset that both suites use. While touching these files, their formatting should also match the project's current formatter settings, without any change in behaviour.

Right now this test file defines ResetPrintCache inside its anonymous namespace. It clears EffectiveLeftMargin and EffectiveTopMargin, the five EnvelopeHeight and EnvelopeWidth slots, ReturnFont and AddressFont, ReturnNudge and AddressNudge, FeedVertical, FeedHorizontal and PageOrientation, and the ReturnLines and AddressLines strings. The DirectPrint test file has a body that is identical line for line. Both copies exist only to put basGlobal back into a known state, so the fixtures do not inherit cached values from an earlier test. The problem is the duplication. The set of cached globals lives in basGlobal and is loaded by code such as LoadVariables and LoadReturnAddress in basPrinting. When that set grows, the two copies can drift apart, and the result is order-dependent test failures in only one suite.

I want one definition in a small shared test header that both suites include. Both local bodies then go away. I am keeping the helper in test support, not moving a reset function into basGlobal itself. This is purely a test concern, and production code has no reason to wipe its own cache. A fixture base class shared by both suites would also work. But PrintingFixture and DirectPrint have different SetUp work and different helpers such as SetStandardNudges, ErrorRows and Page, so a free function is the lighter coupling.

There are two details to get right. First, both test files probably link into the same test binary. The two old copies were harmless because each sat in its own anonymous namespace. A shared definition in a header, however, must be inline, or it must be defined in exactly one translation unit, or the link will fail on a duplicate symbol. Second, the call sites in the fixtures keep calling ResetPrintCache unqualified. I have to remove the local copy completely, not just leave it beside the include, or those calls become ambiguous between the anonymous-namespace version and the shared one. The anonymous namespace itself stays, because it still holds ErrorRow, ErrorLog, Expected, kRows and RowFor. After the removal the namespace simply opens directly onto ErrorRow.

Since I am editing these files anyway, I will run the formatter over them so they follow the current style. That style puts the opening brace of a namespace on its own line, collapses the one-statement TearDown overrides onto one line, and wraps long strings and calls at a narrower column limit. The same reflow touches the kRows table alignment, the trailing comments in the OddLayoutCodesKeepWhatTheyDoNotName case table, the long UPDATE statements in Exec calls, and the long message passed to startsWith. None of this changes any literal. The margin error text keeps every character, including the trailing space before "\r\n" on the second line. The expected coordinates in kRows stay exactly as they are.

The edge case I care about most is completeness. The shared helper must clear every field the old body cleared, including all five envelope slots and both line arrays. Otherwise tests such as BlankValuesAreLoadedAtUseAndZeroIsKept, or the odd-layout-code cases that start with "nothing cached", would start seeing stale values. I need to check that nothing else in the project defined its own ResetPrintCache that might collide with the shared one.

For testing, there is no new behaviour to assert. The guarantee is that both suites pass unchanged, and that they pass when run in any order and when filtered to single tests, since that is what exposes an incomplete reset. I should also confirm that the whole test target still links with both suites present, which checks the linkage concern above.